Closing a window, or the mail settings dialog, while a message is being sent or a login is being checked can leave the program waiting a long time. The work ends only when the server answers or the timeout runs out, which can take minutes. Closing should instead end the exchange within about a second, and a closed send should report an unknown problem rather than success.

Today sendMail and checkMailLogin take a MailTimeouts holding only a connect limit (30 s) and a total limit (300 s). The work runs through MailSendJob on a BackgroundJob, which already passes a cancel flag to its callback. MailSendJob ignores that flag, though, so its destructor can only wait for libcurl to give up on its own. Against a silent server that means sitting out the full timeout.

I'll rename the struct to MailSendOptions, since it no longer holds only timeouts, and rename its fields to connectTimeout and totalTimeout. I'll add a pointer to a const std::atomic<bool> that defaults to null, so callers that don't cancel keep working unchanged. In the connection setup, a non-null pointer installs a libcurl transfer-info callback, turns progress reporting on, and aborts when the flag is set. libcurl calls that callback at least once a second while it waits. I could have shortened the timeouts instead, but that would cut off slow uploads of large attachments.

MailSendJob::start will take work that accepts the options, and it fills them from the job's cancel flag. MailWindow and MailSettingsDialog then pass those options through to sendMail and checkMailLogin. A test sends to a QTcpServer that accepts connections and never speaks, sets the flag from another thread after a short delay, and checks that the call returns UnknownProblem well within a few seconds.